The enumeration tables in our enum definition headers (one `Tipo` per enum, plus some extra `Coluna` tables keyed by the same enum) are never checked when we build. If a row is dropped, duplicated or out of order against the enum, nothing complains. The mistake only shows up at runtime as a wrong description or code.

Every table, and every extra column tied to a table, should be verified at compile time so that such drift breaks the build. The clang-format-off region in these headers should also wrap only the table bodies, not the namespace braces.

Each header opens with a `// clang-format off` comment, then the `marvex::enumeracao` namespace, and closes the namespace before `// clang-format on`. Inside, each enum gets an `inline constexpr Tipo<TEnum, N>` aggregate built with designated initializers: a name, a row list, and optional rules. Some enums also get a `Coluna<TEnum, N>` with one extra text per enumerator. Examples are `kOrigemRequisicaoExternaDesc`, `kModeloDocumentoToDFe`, and the six integration columns hanging off `kTabelaIntegracao`.

All of this is `constexpr`, but nothing ever inspects the rows. The size `N` is written by hand, and the rows are written by hand in enum order. Lookups presumably rely on that order. A mismatch compiles cleanly and surfaces only when someone gets the wrong text back.

Because these are aggregates with no constructor, I can't put a `static_assert` inside the type without giving up the designated-initializer style every table uses. The most direct option is a per-table assertion placed right after each definition.

I'll use two macros for this:
- `MARVEX_CONFERE_TABELA(k...)` for each `Tipo`.
- `MARVEX_CONFERE_COLUNA(kTipo, kColuna)` for each `Coluna`, naming the `Tipo` it belongs to so the check can compare the two.

A macro rather than a bare `static_assert` keeps the call sites to one short line. It can also stringize the table name into the failure message. Where the macros live, probably next to `Tipo` and `Coluna` in the engine header, still needs a look, as does exactly what they assert. I expect them to:
- confirm each row's enumerator matches its ordinal position;
- for columns, confirm the column covers the same enumerators as its table.

The check must not be stricter than the data. Some tables legitimately carry empty strings:
- `kJobs` has an empty description;
- `kTipoOperacaoDAO` has empty codes;
- `kModeloDocumentoVazios` maps `""`.

So it should look only at enumerator order and count, not at text. Size-one tables like `kModeloFiscalNFRef` must pass trivially.

The auxiliary arrays are not enum-indexed tables in the same sense, so they stay unchecked. These are the `TextoExtra` lists such as `kBancoDadosDescricoes`, the order lists like `kBancoDadosOrdemLista` and `kModeloImpressoraOrdemLista`, and the plain `std::array<bool, 9>` `kModeloDocumentoFiscal`.

The rules blocks vary between tables:
- `doCodigo`, `doInteiro`, `descricao` and `lista` with a custom `ordem`;
- `Levanta` versus `Padrao` fallbacks.

The assertion shouldn't depend on any of these.

The new lines sit inside the formatting-off region, directly after each closing brace. I'm also moving the namespace opening above `// clang-format off` and the `// clang-format on` inside the namespace. That way the region brackets only the hand-aligned tables, and the namespace braces are formatted normally.

The same edit goes into every sibling header:
- the system/API one;
- the printer one;
- the integration one;
- the fiscal one;
- any others.

Every `Tipo` and every `Coluna` gets its check.

Runtime behaviour should not change. The assertions only add compile-time work, and if every current table passes, the build proves today's tables are consistent.

For tests, the build itself covers the positive case. I also want to pin the negative case. A `constexpr` helper behind the macro could be exercised in a unit test with a deliberately misordered small table and with a short column, asserting it reports failure. A size-one table and a table with empty texts should report success.